The live inspection strip has three problems. It writes the unit as "um" instead of "µm". Pressing stop wipes the run's count, figures and verdict, so the operator loses the result at the point where they want to read it or make a report. The report also words a low reading as "below minimum", but under ISO 19840 a low reading fails for falling below 80 % of the nominal. The strip should show "µm", keep the finished run in view with the report action available until the next start, and the report should state the real reason for a failure.

The inspection tests pin down the strip's figures as text. At present the expected strings carry "um" after each thickness, for example "120.0 um" for the mean and "120 um" for the minimum. The unit text is probably produced in one place. Once it renders the micro sign, every expected strip in this file has to say "µm", including the two figures after the overflow reading and the one after a fresh start. The overflow case itself stays as it was. A 2500 reading is counted in the second column, it leaves the mean and the minimum alone, and it is never out of the limits: it marks no row and not the live label.

The bigger behaviour change is what stopping does. The comment I am replacing says stopping forgets the series. That is the complaint: the operator stops the gauge and the verdict vanishes before it can be read or reported. I want the first click on RealStartButton to leave the strip exactly as it was, with "2", "1", "95.00 µm", "70.0 µm" and "Fail". LiveReportButton should be visible at that point, so the live report is reachable from the stopped state. The second click starts a new run, and the strip must then fall back to "0", "0", "-", "-", "Incomplete". The reset belongs to starting, not to stopping. The test should check both moments so a later refactor cannot quietly move the reset back. I considered keeping the reset on stop and caching the last result only for the report. I rejected that because the point is that the operator sees the figures on screen.

The report wording changes as well. The live-run report text should no longer contain "below minimum". It should contain "below 80 % of the nominal", since that is how the ISO 19840 rule words a low reading. The other expected fragments stay the same: the run title, the rule name, the verdict and the two readings.

That same rule change is probably why newLimitsMarkTheReadingsAgain has to be rewritten. It currently raises the minimum to 95 and expects the 90 reading to become out of limits. If low readings are now judged against a fraction of the nominal rather than against the stored minimum, then editing MinimumEdit may no longer move the verdict the way the test assumes. I still want to exercise re-marking after a settings change, so I will go through the maximum, which the rule still applies directly.

The new test delivers 140 and then 120, and both are unmarked at first. It sets MaximumEdit to 130 and checks that InspectionSettings::Load().maximum is 130. Then it expects Data1 to be marked, Data2 and the live label to be clear, and the strip to read "2", "0", "130.0 µm", "120 µm", "Fail". The live label stays clear because the current reading is 120. A further reading of 131 must be marked as Data3 with the count at 3, which shows that new readings use the new limit too.

To sum up the edge cases: the overflow is never out of the limits and is counted apart. Stop alone does not clear the figures; the start that follows does. A reading just above the new maximum is marked, and a reading below it is not, even after the limit has changed. I will also check that the code behind the strip and the report actually matches these expectations, because I am inferring the rule's wording and the reset-on-start behaviour from what I intend, not from code I have verified.